The protected toolbar helpers on TF_DetailGrid2 and its read-only-lock accessor use English names, while the derived detail forms and their own methods use Portuguese ones. Please rename them so calls inside those forms read consistently, with no change in behavior.

Right now TF_DetailGrid2 exposes addToolButton and addToolSeparator. They just forward to Panel_ToolBar->addButton with a width of 76 and to Panel_ToolBar->addSeparator. The header also has the public savedObjectsCount() getter over SavedObjectsCount. Derived forms such as TF_Transferencia_Material_Almoxarifado_Detalhe call these from montaBarra and habilita, next to their own Portuguese methods, so the mix reads oddly. The fix is a pure rename to adicionaBotao, adicionaSeparador and objetosSalvos. The bodies, signatures and the 76 width stay as they are.

I considered keeping the old names as inline wrappers for compatibility. That would leave two names for one thing, so I'm renaming outright and updating every caller. Because nothing overrides these methods, the compiler will flag any call site I miss. The other derived detail forms probably call them too and need the same edit. No behavior changes, so the existing toolbar and read-only tests only need to keep passing once they build. Separately, I'm moving the FormTranslation and LongTask members to the m_ prefix style.